The MQTT publisher tests leave several promised behaviours unchecked. When the send queue reaches its size bound and the oldest records are dropped, nothing confirms that the operator is told, along with a running total for this run. A broker certificate issued for a different host name, even one from a trusted CA, is never tried. Nothing checks that records handed over while no broker runs still go out after the station is killed and restarted. These cases need coverage, because each one either loses data or hides a misconfiguration.

Today `brokerDownAtStart` and `brokerKilledMidRun` each repeat the same setup. They make the broker persistent, start it, and subscribe to `tamlo/s1/record` with a persistent QoS 1 session named "sub". I am adding more tests of the same kind, so I want that setup in one place: a small helper in the anonymous namespace that returns false and logs both the broker's error string and the subscribe error. The two tests then reduce to one `QVERIFY` each.

The publisher now builds its client through a shared `newClient` in the connection code. The old path passed a password to libmosquitto only when `passwordFile` was non-empty, which is why the wrong-password test had to set `passwordFile = "set"` as a dummy. I expect the new client setup to use `settings.password` whenever a user is given, so I drop that dummy. The test then shows that a password set directly is actually sent and refused. I still need to check that `newClient` behaves this way.

For the queue bound, the publisher's message now reads "丢弃了最早的 %2 条记录（本次运行共 %3 条）" and takes the total from `queue_.dropped()`. I want a test that needs no broker. It uses a free port and `queueMb = 1`, and pushes 400 records, each carrying 63 devices, which comes to roughly 3 KB a record, so the 1 MB bound has to drop some. It checks four things: `dropped > 0`; `waiting + dropped == 400`, so that no record vanishes without being counted; `lastError` holds both the "dropped the oldest" wording and "共 N 条" with the current total; and `statusText()` ends with "已丢弃 N 条". That last check depends on how `statusText` is written, which I still need to confirm.

The TLS test currently covers only an untrusted CA. A certificate that a trusted CA signed for the wrong host name is a different failure, and it has to be refused as well. The helper that makes test certificates now produces `otherHostCert` and `otherHostKey` for elsewhere.example, so I turn the test into a data-driven one. One row keeps the trusted server certificate and gives the publisher the other CA. The other row gives the publisher the right CA while the broker presents the other-host certificate. The correction step now has to reconfigure the broker with its proper certificate and call `restart()`, because in the second row the broker itself was what was wrong. Data rows share a test function name, so `init` has to make the work directory unique per row. It appends the data tag with spaces turned into dashes. Tests without rows simply get a trailing dash.

The child process now takes a record count, prints "queued" after handing the records over, and prints "connected" later. The existing status test waits for any readable output, so it would now wake up on "queued". I replace that wait with a helper that accumulates stdout and waits for an exact line. Accumulating matters because a chunk can end in the middle of a line. A shared start helper passes the working directory, port and count to the child.

The new kill test starts the child against a free port with no broker listening, waits for "queued", and kills it. It then starts a broker on that port and runs a publisher in the same working directory. That publisher uses station "child" and client id "tamlo-child", which probably has to match what the child uses, and I need to confirm this against the child. The test expects sequences 1 to 5 on `tamlo/child/record`. This pins down that records already appended survive SIGKILL and resume in order. One weak spot is that the port could be taken between `freePort()` and the broker starting, although that should be rare.